The pause box only knows two fixed pictures, one saying "P" for the keyboard and one saying "Start" for a gamepad. Now that players can rebind their controls, it can name the wrong key. It should instead name whatever key or pad button actually pauses the game, written in the player's keyboard layout. The game also needs to honour the player's comfort settings: a slower game speed, and fewer flashes when the diver is bitten. Both should take effect whenever a new game starts.

Right now EnterPause picks between two pattern indices, kPauseForKeys and kPauseForPad, depending on PausedByPad. Those are fixed pictures baked into the "scr_pause" overlay. Once controls can be rebound, "P" or "Start" may simply be wrong. So I compute a line of text instead. PauseHint gets the current Controls, the kind of pad connected now (PadKindNow), whether the pad did the pausing, and platform::KeyNameInLayout so the key name matches the player's layout. The result goes into PauseLine, and DrawStandingWorld draws it when GameState is gsPause. The two constants then have no use and go away. The pad test should check the exact text: "Press Start to dive on" after a pad pause, and "Press P to dive on" after a keyboard pause with the default controls.

For comfort settings, StartNewGame copies Comfort.SpeedPercent and Comfort.FewerFlashes into World right after World.StartGame(). Setting them afterwards means a reset inside StartGame cannot overwrite them. TickPlaying still draws every frame but calls ZorvaSprite1.Move(0) only when World.TakeStep() says so. That spreads the world's steps evenly at the chosen percent.

Recorded runs are the edge case. A replay must move at the speed it was recorded at, not at the watcher's setting. StartRunGame therefore overrides SpeedPercent after StartNewGame, and the run header now stores the speed. A test should confirm a replay keeps its recorded speed whatever the viewer's comfort setting. Another should confirm that at 100 percent every tick still moves the world.